The RTF reader mishandles two things. A semicolon written as an escaped byte (\'3b) inside a font or effect name cuts the name short instead of being kept as part of it. A font entry that names no charset is decoded as charset 0, when it should follow the document's ANSI code page. Names and text come out wrong as a result.

Right now `HexDigit` hands the decoded byte to `Character` the same way as a literal byte. Because of that, `FontTableCharacter` and `EffectNameCharacter` both see a plain ';' and end the name. I'll let `Character` carry whether the byte was escaped, defaulting to false so other callers stay as they are, and pass that flag to both name handlers. The name continues when the byte is not ';' or when it was escaped. The length limit check still applies to escaped bytes. Text and effect data don't split on ';', so they don't need the flag.

For charsets, `FontEntry::charset` defaults to 0, so `CurrentCharset` can't tell "\fcharset0 given" apart from "no \fcharset at all". I'll record when `kFontCharset` is seen in `ApplyProperty`, and clear that record when an entry is stored so the next font doesn't inherit it. `CurrentCharset` then uses the document page for entries without a charset, just as it already does for the default set, but only when `ansi_code_page_` is set. Tests should cover a name containing \'3b, an entry that omits \fcharset, an explicit \fcharset0, and two fonts in a row where the second has no charset.